The serial-number reply parser goes wrong when the reply starts with line breaks, for example the late tail of the version reply or a device that opens with CR LF. The seven-character lead-in then gets cut in the wrong place, so the serial comes out wrong or empty. Leading line breaks should be ignored, and a buffer holding only line breaks should count as not yet complete.

Right now parseSerial checks that the buffer ends with CR LF, then drops the first seven characters with b.mid(7) and trims line breaks from what is left. It compares against kReplyError on the raw buffer. If stray CR or LF characters come first, they use up part of those seven characters, so part of the real lead-in ends up in the serial. "\r\nERROR\r\n" also no longer matches the error reply. And a bare "\r\n" counts as a complete positive reply with an empty serial, which the existing test accepts. I plan to skip leading line-break characters with isLineBreak first and then run the existing logic on the rest. Trimming the whole buffer instead would be wrong, because the trailing CR LF is what tells us the reply is complete.

If nothing is left after skipping, the reply is Incomplete. The "\r\n" entry in the test table changes from positive to incomplete. New test cases should cover a lead-in after leading breaks, including a mixed "\n\r\n\r" prefix and a symbol-filled lead-in. They should also cover ERROR after a leading CR LF, which must still give an empty serial, and a prefixed reply that has no terminator yet.